The desktop app starts, shows its window and prints the API-token milestone, but our end-to-end tests cannot check what else has to come up with it. The encrypted database must be opened and its path announced, the local HTTP server must serve the UI page to browser tabs with the token embedded, the API must refuse requests that lack the token, and the window must carry a proper taskbar icon. I want the shared test helpers to be able to make a plain HTTP request to the running app on a local port and to read the window's icon size, so these behaviours are pinned down.

The shared test helpers can drive the app and inspect its X windows. They run shell commands through run_command and query windows through the XView class for geometry, size hints, PIDs and screenshots. They have no way to talk to the HTTP server the app now starts on its configured port, and they cannot read _NET_WM_ICON. The new end-to-end checks need both: fetch "/" and "/api/spaces" from port 19528 with and without an X-API-Token header, and assert that the window's icon is 32 by 32.

For HTTP I'll write a small blocking client on raw sockets. It connects to INADDR_LOOPBACK, sends one GET with Host and "Connection: close" plus any extra headers the caller passes, reads until EOF and parses only the status code and the body after the first blank line. Pulling in an HTTP library for a test helper is too much. Because the request says "Connection: close", reading to the end is enough to delimit the body, and I don't need to handle chunked encoding or Content-Length. The result struct holds status 0 when there is no answer: connect failed, nothing came back, or the response doesn't start with "HTTP/1.1 ". That lets tests poll with wait_until until the server is listening, since it starts on a detached thread and can lag behind the milestones. I'll set a 10-second SO_RCVTIMEO so a server that hangs can't stall the suite forever. I'll send with MSG_NOSIGNAL so a peer that closes early gives an error instead of SIGPIPE killing the test binary. The response must also be at least 12 bytes before atoi reads the status at offset 9.

For the icon, I only need the first image's width and height. I'll ask XGetWindowProperty for two CARDINAL items from offset 0. Xlib hands back 32-bit properties as longs, so I read them through long*. The helper returns {0, 0} unless exactly two items come back with format 32. That covers both a window without the property and a truncated property. The data is freed whenever it is non-null.

This needs new includes for sockets and inet conversions. The e2e file then moves the token and production-mode checks into a startup test. That test also checks the database milestone and that the database file doesn't begin with the plain SQLite header. The close/hide test gains a check that the page is still served while the window is hidden.

The tests should pin down several things. The page returns 200 and embeds a 64-character lowercase hex token followed by a closing quote. The API answers 401 without the token and something other than 401 or 0 with it. The token never appears in stdout or stderr. The icon size is exactly 32 by 32.